A resource note's file type and the search's file filter are worked out from two different extension tables, so they can disagree. The note side knows "docx" as Word 2007+, but a query such as ":docx" or "file=docx" ignores it as an unknown extension. The note side also keeps its own copy of the file-type enum, so callers have to cast between the two. I want one table, the one the file parsers use, to classify both a note's address and a query's extensions, so that filtering by type finds exactly the notes of that type.

Today TNote::FileTypeOf has its own hash of extensions. It cuts off an HTTP query string and returns ftUnknown for an empty path, and TNote declares its own TResFileType enum with the same numbers as the VqFileTypes one. The search model copies a note's type across with a cast to int. The query builder's BuildSearchRequest looks extensions up through VqFileTypeOfExtension, a different table that knows no "docx". So a .docx note counts as ftXDOC when it is indexed, but ":docx" adds no type to the filter. The two tables drift apart because nothing ties them together.

I would drop FileTypeOf and have ResourceFileType and the query builder both call the parser service's table, TFileParserSvc::FileType and FileTypeOfExtension. TNote then uses the VqFileTypes enum through a class-level using. The enum names stay reachable as members, because the persistence layer's field types already hold some ft* names at namespace scope. The casts in the search model source and the CLI's search-url command go away. The parser service also needs a start-up slot so it exists at run time. The old FileTypes.ByExtension test goes, and the query-language test's "docx" expectation changes to ftXDOC.

The new test in this file adds resource notes: a mixed-case "Report.PDF", an HTTP address whose query string holds a dot, a bare host, "song.flac", ".xhtml" and ".docx". It checks that ResourceFileType gives the expected kind and that the search source's FileType matches the service table. Then it checks that ":docx", the numeric ":6", ":pdf" and ":xhtml" return exactly the notes of that type. The HTML result is sorted before the comparison, since its order is probably not fixed. The expected keys are gathered in insertion order, which probably matches ascending keys.